When one of the county tables (4-1, 4-3, 4-4, 4-5, 4-6) is missing, the design storm run stops with an error but the message does not say which file it tried to open or why it failed. A user cannot tell a wrong path from a permissions problem or a missing install. The error should name the full path of the table and give the system's reason, in the form "the file <path> cannot be read: <reason>". The existing failure tests should also pin this wording down for each missing-table case.

The failure test `AnUnusableTableOrInputEndsWithTheErrorLineAndNoPr…` runs a list of `Case` entries. Each entry has a name, a setup lambda that breaks a table or the input, and the last line of output expected before the stop, such as `km`, `areaLine`, `multiplierLine`, `regionalZone3`, or the storm duration line for the 4-6 case. Those checks establish where the run stops. They do not check what the error says, so a vague message for a missing table passes.

I want the missing-table cases to state the exact error text. A small lambda, `missing`, captures `this` and builds "the file " + table(name) + " cannot be read: No such file or directory". Because `table(name)` is the same helper the setup lambdas use to remove the file, the expected path is the real one in the test's table directory, not a guess. I add the expected message as a fourth field only on the five "missing" cases: 4-1, 4-3 in zone 3, 4-4, 4-5 and 4-6. The "ends early", "without rows" and "repeats an area" cases keep three fields. Those are content problems, not open failures, so the "cannot be read" wording does not fit them. `Case` therefore needs an optional fourth member that defaults to empty, and the test body should compare the error only when that member is set. That part of the test still needs a look.

The reason text "No such file or directory" is what the C library reports for a missing file on common platforms. I hard-code it rather than derive it, because the point is to pin the user-visible message. On a platform with different wording the expectation would need changing, which is acceptable here. The table reader, elsewhere in the project, probably has to build this message from the path and the system error when the open fails, and every table load should go through that one path so all five tables report the same way.

The tests should show that each missing table yields exactly this line, naming the full path, while the last output line before it stays as it is today.